tarnis-run can only script the discrete model, so the continuous-time delayed logistic is out of reach for batch work and reproducible numbers. I want a `tarnis-run continuous` command that prints the trajectory, and a `--continuous` flag on `tarnis-run dynamics` that classifies the run: smooth, damped or cycle. It should also give the continuous thresholds rτ = 1/e and rτ = π/2 as rates, and the onset period 4τ. Bad input must be refused with a clear message: a delay too short to integrate, a rate that is not a number, or `--continuous` outside dynamics.

The command-line tests for tarnis-run check the discrete model only. dynamicsAnswers_data holds the expected dynamics reports, tidyTables_data the exact tidy tables, and badCommandLines_data the refusals with the words they must contain. The parser is gaining a continuous mode and a --continuous flag that belongs to dynamics. The entry point is gaining matching branches. Nothing at the command-line level checks any of this yet, so the tests come first.

For dynamics --continuous I pick three cases with known answers. r = 0.3 with lag 5 gives rτ = 1.5. That lies between 1/e and π/2, so the regime must be damped oscillations. r_monotone must be 1/(eτ), written as 0.07357588823428847, and r_stable must be π/(2τ), written as 0.3141592653589793. onset_period must be 4τ = 20. r = 1.6 with lag 1 gives rτ just above π/2, which is a cycle, with r_monotone 0.36787944117144233, r_stable 1.5707963267948966 and onset_period 4. Lag 0 has no delay: the run settles smoothly and every threshold field stays empty. I pin the thresholds to the nearest double on purpose, so any drift in how they are computed or printed shows. The measured values, like the period, the half-life, the extremes and the lowest point, depend on the integrator. I mark those with *, which is probably the comparison's wildcard. The field layout differs from the discrete one: onset_period, half_life, lowest and end_time replace lyapunov, end_step and their neighbours. Spelling out each line fixes that order.

The model test already checks that the regime changes within 1 % of π/2. The command-line rows only need to show that the report reaches the output intact and in the right form.

For the tidy table, one step with r 0.3 is enough. It gives the header time,N,r,n0,K,lag,steps, then two rows at time 0 and 1, with N at 1 and then 1.349049135217353. It also repeats the defaults n0 1, K 500 and lag 5. That single row pins the column names, the exact rendering of the values, and the defaults this command uses.

For refusals I want three rows. A lag of 0.0001 with 2000 steps would need more than 8388608 integrator steps, and the message must say so. Failing is better than running for ages or quietly coarsening the step. A continuous --r of "nan" must be refused and name --r. A bare --continuous with no command is a plain run. There the flag parses, because it is now listed among the stand-alone flags, but it means nothing, so the message must say it belongs to tarnis-run dynamics. That last case is easy to miss, because isFlag accepts it everywhere and only the per-command option lists decide. The exact wording of these messages still needs checking against the parser when I write it.

While editing this file, I also let setupFiles_data's column comments and two of its rows take the formatter's layout, with no change in meaning. The parser's --setup check is being widened to admit the continuous mode too. That probably wants a set-up row of its own later, but these tests do not depend on it.